Each error type has its own differently named function for showing it as text, such as codec_error_display and decode_fault_display. Callers, tests included, have to remember which one goes with which error. We want one display name that works for any error, so formatting an error reads the same everywhere.

Right now the tests pick a formatter by error type. The canonical-decode check streams codec_error_display(decoded.error()). The JSON-refusal test falls back to decode_fault_display(value.error()) when json_value_from_dag fails. The two names describe the same job and only mark which error family they take. That is friction for every caller and a trap whenever a function's error type changes. I'll provide display overloads, one per error type, so overload resolution picks the right one. That is easier to use than a single generic template, or a variant of all error kinds, each of which would force the types to be coupled. The overloads have to sit where ordinary lookup, or lookup by argument type, can find them from these tests.

The old names probably have other callers in other files. Those need a look, and either switch to display or keep the old names as thin forwards. The text each overload produces must match today's exactly. The refusal test compares the whole result string to c.result, so that test pins the wording of decode faults. The canonical test prints the message only when it fails.